When the grade file cannot be written for a reason we do not list, such as a symbolic link that loops, the message says "パス名が無効です。", which is wrong for most such failures. The fatal message also runs the heading straight into the description. The wording should stay true whatever the cause, and the message should read clearly.

errorFromErrno maps a few errno values to runtime error numbers and a Japanese sentence. It always appends, in full-width brackets, the native path and systemText(err). Any errno that has no case of its own falls to the default. The default returns error 75 with "パス名が無効です。", so a permission problem or a link loop that has no case of its own gets reported as a bad path name. I keep error number 75 so callers see the same code. I change the sentence to "ファイルにアクセスできません。", which holds for any cause, since the bracketed system reason already gives the detail. I also update the comment to spell out this layout. In endOnGradeFileError the heading is glued to the description, so I put a newline between them.

The append test should cover a missing folder, a read-only folder under an unprivileged account, and a grade file that links to itself. Each case should check the heading, the path and the system reason. Probably a shared helper should assert this message shape.